A transaction that a node leaves idle, because the node froze or its machine went away mid-transaction, is only ended by the database server after a fixed 30 seconds, whatever wait limit the service is set to. With a short wait limit, work on another node that needs one of that transaction's locks gives up long before the lock is freed, and clients see failures instead of progress. The server should drop such abandoned transactions within a time tied to the configured wait limit, so waiting work gets the locks within its own wait.

Right now options_with_limits builds the session options from the address's own options and the service's limits. statement_timeout and lock_timeout both follow limits.wait, but idle_in_transaction_session_timeout comes from a fixed kIdleTransactionLimit of 30000 ms. That mismatch is the problem. A lock held by a stalled transaction outlives any wait shorter than 30 seconds, so another node's lock_timeout fires first and its request fails even though the holder is already gone.

I'll derive the idle timeout from limits.wait. Half of it leaves room: if another node with the same limit starts waiting while the dead transaction still holds the lock, the holder is ended within half a wait and the waiter still gets the lock inside its own wait. Setting it equal to the wait would leave no margin. Integer division can give zero for a wait of 1 ms, and zero switches the setting off in PostgreSQL, so I clamp it to at least 1 with std::max, which needs <algorithm>. The fixed constant goes away. A shorter idle limit is only acceptable if a node's own transactions never sit idle that long. I believe the slow parts of a request, hashing or checking a password, run outside transactions, but I still need to check that. I'll record that assumption in the function's comment.

Tests should hold a lock from an outside session, then stall it, and check that a request on a node waits and then succeeds within the wait limit. That means sharing the outside-lock and answer helpers across the test files rather than keeping them local to one.